The sample-rate parameter's mapping between its normalized value and hertz (500 Hz plus 47500 Hz times the value) is hard-coded as literal numbers in the parameter text functions and in the version-1 preset migration. A new custom editor will need the same mapping. The rate range should be defined once so every user of it stays consistent.

Right now sampleRateText turns the normalized value into hertz with an inline v * 47500 + 500. sampleRateFromText inverts that by subtracting 500 and dividing by 47499.5. That divisor is half a hertz short of the span so that every displayed integer rate parses back to itself. The preset migration separately hard-codes 500 and 47500 when it converts version-1 values. Once the custom editor draws or reads the rate, a fourth copy would appear, and any drift between the copies would show up as mismatched numbers. So I am moving the lowest rate, the span and the value-to-hertz conversion into a small ConverterRate header in the engine. The params file and the processor will both use it.

The inverse keeps its half-hertz adjustment, now written as spanHz - 0.5, and the comment states the rule without the literal. Display still floors the hertz value. A test should run every displayed integer rate from the bottom to the top of the range through text and back, and check that it prints unchanged. It should also check that the version-1 migration still maps old values the same way.